On data no smooth model can fit down to χ² 1, such as outliers or sharp bodies, the damped Gauss–Newton inversion behaves badly. λ drops by the same large factor every iteration, the steps grow wild, and the run ends with "No step lowered the misfit." The final χ² then depends on the starting λ. The run can also stop as "stalled" right after a step that merely undershot its prediction. λ should fall only as fast as the linearisation proves trustworthy. A failed line search should not end the run while a smoother step of the same Jacobian might still succeed. The result should not hinge on the first λ.

Today ChooseStep tries λ downward from 2λ through λ/8, clamped to MinLambda and MaxLambda. It aims at a predicted χ² of max(1, χ²/16). If even 2λ reaches that aim, it walks upward instead. It then bisects toward the trial that missed. When the aim is out of reach, no trial meets it, so the smallest trial wins every time and λ falls eightfold per iteration. It never checks whether the previous step delivered the χ² fall its linearisation predicted. Once λ is small, HalvedStep's halvings down to 0.125 cannot rescue the step, and the run ends. The stop rule compares |previous − χ²| with 1 % of previous. A step that badly missed its promise, and so says λ was too small, is therefore treated like true convergence.

I want a Levenberg–Marquardt style gain rule. The realised fall is previous − χ². The promised fall is χ² before the step minus the linearised prediction at the step actually taken. If their ratio is at least one half, λ may fall by up to 8 in the next choice. Between a quarter and a half, it may not fall. Below a quarter, the floor rises by 2. A non-positive promise gives factor 1. ChooseStep takes this factor as a floor, lambda / Fall, never going below MinLambda, so no trial goes under it.

A floor alone is not enough far from the aim. I add a knee test: while the predicted χ² is above twice the target, a halving of λ must buy at least 3 % of predicted χ², or the descent stops. If the knee already sits at the first trial, I walk upward, up to five doublings, while halving back down would still not pay. The bisection toward the missed trial runs only when the target was actually reached.

When no halving lowers Φ, I re-solve at four times λ, starting from the last step, and run the line search again. This happens at most twice, and stops early if MaxLambda caps the increase. Only then does the run stop with "No step lowered the misfit." With HoldLambda none of this applies, and the held λ's step is used as before. All of this needs the weighted Jacobian, residual and normal equations in more than one place. So I pull them out of ChooseStep into a small per-iteration linearised object with Solve and PredictedChiSquare. The free mask and slopes are built once, and the fixed columns' slope stays zero. To compute the promise I need the share of the direction that was accepted, so THalvedStep gains a Length field that HalvedStep sets on each trial.

The stall stop becomes previous − χ² < 1 % of previous, and it fires only when the gain factor is at least 1. A step that underdelivered continues at a larger λ rather than ending the run. The message wording changes to "fell by less than 1 %". Anything matching the old text, such as tests or a UI, probably needs a look.

Tests should pin down the following. On synthetic data with outliers, the final χ² should be nearly independent of the starting λ. λ should not drop eightfold across consecutive iterations whose gain was poor. A step that fails its line search should be retried at a larger λ before the run stops. HoldLambda runs should keep their λ unchanged and never retry. A clean data set should still reach "Chi-square reached 1." in a few iterations. Finally, a unit test of NextFall at the boundaries 0.25 and 0.5, and at a zero promise, would fix the rule itself.